The block reader can read a regular file a piece ahead on a thread of its own. That brings a second thread, locking and buffer swapping into a class that otherwise reads plainly in turn, and every file test runs twice to cover it. I want the block reader to read files in turn only, with the demo reader and the repair command using that path, so there is one way to read a file to keep correct.

Today `ReadAhead` starts an `Ahead` thread for `Source::kFile`. The thread waits on a condition variable, `pread`s the asked piece into a buffer behind `kRoom` (64 KiB) of space, and hands it back. `TakeAhead` copies what is left of the window in front of that piece and swaps buffers. It drops the piece when the read failed, came back empty, no longer follows the window, or more than `kRoom` bytes are left, so those cases are read again in turn. `AskAhead` asks for the piece after the window, and the destructor sets `stop` and joins the thread. I am removing all of it: `ReadAhead`, `TakeAhead`, `AskAhead`, `ReadDescriptor`, the `ahead_` member, and the thread, mutex and `<memory>` includes. `FillDescriptor` then reads each piece itself, and errors still surface through `Error()` as before.

The callers have to change too: `DemoReader::Open` and `RepairMain` both call `ReadAhead`. In the tests, the `kFileAhead` source goes, along with the ahead loop in `AFileIsReadFromWhereItStands` and the `ManyBlocks` case, which existed to make pieces of any size end inside heads, inside messages and between blocks. The fuzz check `CheckReader` keeps comparing the file walk, read in pieces of 5 with 8 held, against the memory and stream walks. What the tests still need to pin down is that a file walk matches memory and stream and that a failed read remains a read error.